When a file listing is printed in several columns side by side, the column headings and the rows do not line up. The headings are packed together at the listing's own width, while the report spreads its columns evenly across the page. Each column also loses a line it could use. Headings should sit above their own column's rows, and every column should be filled fully.

PrintHeader now places each heading at left + c * (listingWidth_ + kColumnGap). The report's newspaper columns, set up through SetColumns(across, kColumnGap), probably divide the full width among the columns instead. When there is spare width, the rows drift to the right of their headings. The fix is to give the headings the same pitch the report uses: (right - left + kColumnGap) / across. In PrintBody, each row's tabs are set from ColumnStartX(), and the report apparently also shifts tab stops into the current column, so the offset may be applied twice. My reading is that tab stops count from the first column, so I set them from GetSectionLeft() in the body. At the end of the header I set them from the plain left margin rather than from GetSectionLeft(). I still need to check that the shift happens inside the report and that GetSectionLeft() equals left here.

The page-break test `LinesLeft() <= 1` keeps the last line free on every page. With several columns, the report moves on to the next column after a column's last line. So for Columns() > 1 the threshold should be 0 and the last column filled like the others, while a single column keeps the old margin. A test should print a multi-column listing on a page wider than across × listingWidth_. It should check that heading and row x positions match in each column and that every column has the same number of rows, including the last one.